When a translation is requested, the bundle returned today holds the language's "<Language>.txt" file from the data folder exactly as it is on disk, zipped and Base64-encoded. The receiving side expects a bundle text instead. That text should hold the file as one section named "ResStrings/<Language>.txt". Each line should end in CR LF, and the section should close with the end line "-- END OF FILE --". Without that layout, the returned translations are not in the expected form.

Today GetTranslations reads the language's text and passes it straight to ZipOneFile under the name "<language>.txt". It Base64-encodes the result and returns it as the Data of TranslationsInfo. The zip entry is therefore the raw file: any BOM, whatever line endings it has, and no section header or end mark. I want a function, TranslationBundleText, that builds the section text, declared in the service header so tests can call it directly. GetTranslations then zips that text in place of the raw one. The zip entry name stays "<language>.txt". It returns the header "ResStrings/<language>.txt", then each line, then "-- END OF FILE --". I define the end line once as kBundleEndLine in the header so the builder and any reader share it.

Edge cases drive the details. A leading UTF-8 BOM has to go, or it would stick to the first data line. Lines may end in LF or CR LF, so I split on LF and drop a trailing CR before writing CR LF. A last line without a newline still counts. An empty file yields just the header and the end line. A line that contains the end mark anywhere would end the section early, so I leave it out entirely. Escaping it is an option, but the documented format offers no way to do that. Tests should cover all of these: empty input, BOM with LF endings and no final newline, and a line carrying the mark. The service test should also expect the exact Dutch section text rather than the raw fixture file.